Importing an NKR file whose CRC is already in the library, but stored in different letter case (older copies kept CRCs as they came, e.g. "adf1240c"), should treat it as the same game. It should keep the stored name and CRC and add only the new cheats, not create a duplicate game.

Right now NkrFile::addToDatabase upper-cases the CRC it reads and checks it with the gameExists statement, which compares crc=? exactly. A game stored in lower or mixed case doesn't match. So a second Games row is inserted under the upper-case CRC, and the new cheats probably attach to that one instead of the existing game. I could normalise stored CRCs to upper case, but that rewrites the user's data and touches every query. Instead, before the existence check, I'll look up the stored spelling with a case-insensitive query, crc=? COLLATE NOCASE. It should prefer an exact match by ordering on crc=? descending, with LIMIT 1, and it binds the CRC twice. When nothing matches, the read CRC is used unchanged. The RecordWriter needs a storedCrc method, and the bulk writer must bind both parameters.

The test should be parameterised over a stored CRC that is the same, all small letters, or mixed letters. In each case no game is added, one cheat is added, and the game and both cheats keep the stored spelling.